Headless graph output today only comes from OpenGL, which makes PNG or TIFF pixels at screen sizes. Users want 2D graphs written as PNG, SVG or PDF that look right at print sizes, where lines, points and labels scale up together. Tick labels should also stop overlapping each other and stop running off the edge of the view. For that, the drawing layer has to support more than OpenGL. It needs a way to draw on a painter-backed surface, to set line width, to measure text, and to take an output scale.

The graphDraw interface mirrors the OpenGL 1.x calls the graph code uses. Today it has two implementations. graphGLDraw forwards to OpenGL and graphRecordingDraw records calls for tests. To get vector and print output for 2D scenes, I want a third implementation that paints on a QPainter. The interface has to grow for it: it has pointSize but no lineWidth, and it has text but no way to learn how much space a piece of text takes. I add a pure virtual lineWidth, which every existing implementation then has to override. I also add a graphTextSize struct holding a width and a height. textSize is virtual but not pure. Its default measures in the bitmap label fonts, so the GL and recording back ends keep working without overrides, while the painter back end can measure with real fonts. I still need to check that both existing back ends compile once lineWidth is added.

The grid code in the view uses textSize to place tick labels. It skips any label that would leave the view or touch one already drawn. That is why the offscreen-axes test now expects "20" as its first label instead of "0". The new label tests should pin down that labels never overlap and that zero is labelled exactly once.

Scale is plain state held on the base class, not a virtual. setScale and scale store a float that defaults to 1, and the comment says it has to be set before prepareState. Line widths, point sizes and text are multiplied by it. The view also multiplies its pixel offsets by it: the 15-pixel axis inset and the 5-pixel label offset. That way a render at print size keeps the same proportions as on screen.